Two annoyances in the copilot window. Whenever the insights panel is sent again, for instance after a checklist item is ticked or a prompt is pinned, every prompt card plays its slide-in animation again, even cards that were already there. Only a card that has just appeared should slide in. Also, if the pointer is resting on a prompt card's button (Dismiss, Pin, Unpin) or on "Delete call" in the calls list when that part of the page is redrawn or removed, the tooltip stays stuck on screen. It should go away with its button. Both should be covered by window tests in the CPU-painted and composited modes.

Today `__t.panel(html)` takes a finished HTML string, swaps it into `#insights-container` with `innerHTML`, waits one frame and returns `true`. So a test can redraw the panel but cannot check anything about it. To check the animation, the test needs to build the panel the way the program sends it and then ask which cards are animating. I'll add a `card` builder and a `button` builder that produce the same markup as the server: the `animate-slide-in` class, the pinned border and badge, and `hx-ws-send` buttons whose `hx-vals` carry the action and prompt id. An `insights(cards, ticked)` wrapper adds the one-item checklist, so that "ticking" really changes the HTML around unchanged cards.

`panel(cards, ticked)` will then wait two frames instead of one, so that animations have started or been cancelled, and return `motion()`. That is a map from each card's quoted text to the names from `getAnimations()`. Keying by text rather than position matters because cards move as others are added or removed. The test `OnlyANewPromptCardSlidesIn` covers three cases. A first card gets `slide-in`. When a second card arrives, only the new one animates. A pin together with a tick leaves both still, even though the pinned card's classes change. That last case is the subtle one: a card counts as the same card by its identity, not by identical markup. The fix itself lives in the page's script, probably by remembering which prompt ids it has already shown and suppressing the animation for those. I still need to confirm how that script hooks the swap.

For tooltips there are two sources. One is the toolkit's own tooltip, which WebKitGTK raises from a `title` attribute. The other is any `[role="tooltip"]` element the page draws. `NativeTooltips` walks the GTK toplevels, keeps mapped `GtkTooltipWindow`s and collects visible, non-empty label text recursively through `gtk_container_forall`. `Shown()` joins that list with `__t.tips()`, so the assertion holds whichever way the page ends up showing tooltips. The probable cause of the stuck tooltip is that no pointer-leave event happens when a node vanishes under a still pointer, so neither the toolkit nor the page hides it. The page will likely have to watch for its buttons leaving the DOM.

Hovering has to be reliable. `centre(selector)` returns coordinates only once `elementFromPoint` at the element's centre falls inside that element, so a slide-in that is still moving or an overlay on top does not give a wrong point. `Hover` first moves the pointer to the view's corner and waits until `:hover` is false. Without that, a second hover onto a replacement button at the same spot might not produce a fresh enter event. It then moves to the centre and waits until exactly the expected text is shown. The view's origin has to include the allocation when the widget has no window of its own.

The prompt test covers a card redrawn because of a tick and a card taken out by `.slice(1)`. The calls test covers a list refreshed through `outerHTML` from a saved copy and a card deleted with `remove()`. After each case, `Frames()` waits two animation frames, which also lets GTK run its main loop, and then expects no tooltips at all.

`TooltipTest` derives from `CopilotWindowTest` so it can share `Show`, `Await` and `WaitFor`. It needs its own `INSTANTIATE_TEST_SUITE_P` with the same CpuPainted and Composited cases, since the tooltip path may differ between the two rendering modes.